Context files in a change contract carry their tags with line numbers, but nothing tells a reader which function, method or config key each tag sits in. Tags stay as bare line numbers even when the file is in a language we can parse. For every context file that has a grammar and can be read, each tag should record its enclosing symbol, for example "Widget::draw", "Server.start" or "server.port", and the file should be marked as resolved syntactically. A file that has a syntax error should still be resolved. Files with no grammar, and files that are missing, should be left untouched.

Today the code can find a symbol for a line through enclosing_symbol over a FileSymbols. That lookup picks the innermost candidate item, takes the first item when two start on the same line, and uses only_filler_between so that a comment directly above an item counts as inside it. Nothing yet applies this to a ChangeContract. Each ContextFile keeps its resolution as nullopt, and every tag's enclosing_symbol stays empty. I want one entry point, resolve_context_files(contract, root), that walks context_files and fills them in place. The per-file work goes in a private helper. The helper looks up grammar_for_path, reads root / path as binary text, calls parse_symbols, and then sets resolution to "syntactic" and assigns enclosing_symbol for each tag line. If any step fails, it returns early and leaves the file as it was. That covers no grammar (markdown), a missing file, a read error, and a failed parse.

I don't want to reject trees that contain error nodes. A file the user is in the middle of editing will often not compile, and the item names are still useful. So if parse_symbols returns anything, the file counts as resolved. I'll add a comment saying this.

The test needs real files on disk, so it uses e2e::TempRepo. It covers a Rust struct and impl method, a Python class whose method ends in a broken expression, a YAML mapping, a markdown file, and a path that doesn't exist. It should check several things. A comment above the struct maps to nullopt (Rust line 1), which is probably because unit structs are not items; I'll confirm that against the grammar. A comment above draw maps to "Widget::draw", as does a line inside its body. Both Python lines resolve to "Server.start" even with the syntax error. The YAML comment gives "server.port". The unresolved files keep a nullopt resolution and nullopt symbols. Separately, in the tag parser, is_stage_word appears to duplicate is_lower_name. I'll replace it with is_lower_name, after checking that both accept the same strings.